Flexible loads, both star and delta, accept a negative port count and then do arithmetic on it before anything rejects it. For star loads that includes n - 1, which overflows at INT_MIN. A negative count should be refused up front with std::invalid_argument that names the value, the same way the other load and source elements handle it.

Today FlexibleLoad and DeltaFlexibleLoad pass n straight to the AbstractFlexibleLoad base constructor. FlexibleLoad then reads n - 1 records and DeltaFlexibleLoad reads n records. A negative n is not refused by name at that point. The existing test expects DeltaFlexibleLoad(-1, …) to throw std::length_error, so the failure probably surfaces later, inside record or port allocation, as a generic length error. For FlexibleLoad, n - 1 at INT_MIN is signed overflow, which is undefined behaviour. The fix is to wrap n in non_negative_port_count in the base-initializer. The base is built before the body runs, so the check fires before any n - 1 is formed. The power, current and admittance loads and the voltage source get the same treatment, which keeps every element consistent.

The test for DeltaFlexibleLoad(-1) now expects std::invalid_argument. FlexibleLoad(0) still expects std::length_error, because zero passes the check and fails later, as it does now.